The SMS modem wrapper is tied to the console logger and forwards four separate accessors (state, port name, service number, response) just for tests and status display. Its SetServiceNumber and PollModem return booleans that nothing relies on. I want the modem to take any logger. Callers should read dialogue status from one place, and these calls should stop promising results that carry no meaning.

Today SmsModem's constructor takes a ConsoleLog& and hands it to the link, the queue and the ModemDialogue. The header pulls in the app-level console log. On top of that it mirrors the dialogue's State, ServiceNumber and Response, plus the link's PortName, one forwarding method per field. The dialogue is moving to a general Log& interface and is also dropping the boolean results from PollModem and SetServiceNumber. So the wrapper has to follow: it takes Log&, includes the log header, and makes both calls void. SetServiceNumber already reports a refused number through a console line, so the caller loses nothing it used. Nothing in the modem wrapper shown here uses the bool from PollModem either.

Rather than keep growing a list of pass-through getters, I'll expose a single const ModemDialogue& through a Dialogue() accessor. That gives read-only access without copying each field. Its mutating helpers are becoming private, so the const reference cannot drive the dialogue. PortName goes away from the wrapper. Whether a service manager's status line needs it still needs a look. The fuzzer's checks and the benchmark's ready-wait loop must switch to modem.Dialogue().State(), Response() and ServiceNumber(). Tests should pin down that the state, the terminated response and the sanitised service number are still reachable through the accessor.